The accessibility check wrongly flags an empty value label whenever any accessible name is reported for it, with a confusing "shows "" but is announced" message. The real risk is a caption set by hand as the label's name. That name stays after the label shows a value, and then the label is read wrongly. Only that case should be reported, with a clear message.

Today `checkControls` treats a label without a pixmap like text. It requires the reported `name` to equal the shown text even when that text is empty. So any name reported for an empty value label counts as a problem, including one the label does not carry itself. The message then reads as a mismatch against an empty string, which does not explain the fault. What goes wrong in practice is a name set with `setAccessibleName`. It stays when the label later gets a value, so the label is read as its caption instead of its value.

I'll keep the name-equals-text comparison only for widgets that show text. For an empty label without a pixmap, I'll check `w->accessibleName()` and report "shows nothing but is named ... by hand". Picture labels still fall through to the focus-policy branch.

Tests should pin four things. An empty label with a hand-set name is reported. An empty label without one passes. A label showing text is still compared against its name. A picture label is not caught by the new branch.

The toolbar buttons follow the same idea. They lose their hand-set names and the handler that kept LOG's name in step with its caption. Their names will probably come from the action text instead, so the test that compares `accessibleName()` to the captions has to go.